Commands can only be switched on or off through their menu entry today. A command's toolbar button stays clickable even when the command doesn't apply. The menu entry, the toolbar button and any submenu for a key should be enabled or disabled together, so the UI shows what is actually available.

The command bar builds one QAction per key for the menus, stored in m_actions, and the submenus go into m_menus. In buildToolbar, each button is a separate QAction made by m_toolbar->addAction, and nothing keeps a handle to it. Callers such as the query panes and the main window can reach the menu action through action(key). There is no way for them to reach the toolbar button, so disabling a command by key leaves the button live. I'll record each toolbar action in its own hash, m_toolbarActions, right where it is created. Then one enable call per key can update the menu action, the toolbar action and a menu under that key. Each lookup is guarded, because a key may exist only in the menu, only on the toolbar, or only as a submenu.

Sharing a single QAction between the menu and the toolbar would avoid the second hash. But the toolbar button has its own triggered handler that moves focus away from the editor first, and probably its own caption and tooltip, so I'll keep the two actions apart. The header needs the new hash, the enable method and a toolbarAction accessor. A test should check that disabling a key disables both its menu action and its toolbar button. It should also check that re-enabling restores both, and that an unknown key is ignored without a crash.